When a device description is imported, every field bit gets a label such as "NAME" or "NAME[3]", and every set keeps all of these labels. Large devices produce a great many of them, and making each one costs more allocation and memory than it needs to. Label building and repeat checking should be cheaper, but the labels and warnings must not change. Indices from 10 upward must still read "x[10]", "x[11]", and so on. A label that differs from an earlier one only in case must still be reported as a repeat.

In `registerInstance`, each bit of a field gets a label. A one-bit field uses its name. A wider field uses `name + u'[' + QString::number(bit - lsb) + u']'`, which builds several temporaries. The final string probably keeps slack capacity, and every set holds it for as long as the set lives. To catch repeats, each label is passed through `caseFolded` and checked against a `QSet<QString>`. For ASCII text, `caseFolded` always copies the string, even when there is nothing to lower. So every label costs a folded copy plus a hash-set node, even though the set is thrown away at the end of the register.

I want to keep the behaviour and cut the allocations. In `caseFolded`, the non-ASCII path stays on `toCaseFolded`. For ASCII, I first look for a capital letter. If there is none, I return the input itself, so the implicitly shared data is reused. If there is one, I copy the string and start lowering from that first capital. For the indexed label, I add a helper that reserves exactly the name's size plus three or four characters and appends the digits directly when the index is in 0 to 99. Any other index, including a negative one, goes back to the old concatenation. The field width probably keeps `bit - lsb` below 32, but the fallback keeps odd input correct.

A hash set is too heavy here. Each accepted label fills one of the 32 slots in `labels`, so a register holds at most 32 folded labels. A fixed `std::array<QString, 32>` with a count, searched with `std::find`, costs no allocation beyond the strings and is fast at that size. I write with `at(usedCount++)`, so breaking the one-per-bit limit throws instead of quietly writing past the end. Nothing else in the function should need to change: the cost charged through `resolver.spend` and the `repeated` and `taken` messages stay as they are.

The test should pin down the edges of the new code. A field twelve bits wide checks that two-digit indices come out as "x[10]" and "x[11]". A lower-case "e" followed by a capital "E" checks two things: a label with no capitals is shared unfolded and still matches in the repeat search, and the capital one is reported as "label E repeats".